A doc comment on qvl_ReceivedQuantitiesSeq::read has one line that runs far past the width every other comment line keeps. The same fault sits in a header comment in another file. Reflow both so they read cleanly in narrow editors and diffs, with no change in meaning or behaviour.

The comment above read in qvl_ReceivedQuantitiesSeq says how the sequences are built. A sequence that holds values is made as its bytes are read, through qvl_reply::readEntries in core/wire/ReplyEntries.h. The arrays of all sequences, the empty ones too, are made once every sequence has come. So what is made follows the bytes that arrived, never the count the reply claims. The text is right. The trouble is only the line that carries the reference to readEntries, which runs on well past the width the neighbouring lines keep. It was probably never re-wrapped after the reference went in.

I'll re-wrap the sentence to the same width as the surrounding comment lines and keep every word, including the readEntries pointer. I won't shorten it or move the reference, because the pointer to where the entries are read is useful. The long line in the other file's header comment gets the same reflow. Nothing compiles differently, so no test changes. A build should still pass as before.